The raster-graphics header declares HandleStartRasterGraphics, HandleEndRasterGraphics, RasterLineOut and SetRasterDistance with no explanation. Readers can't tell what each one does, or what SetRasterDistance's arguments and return value mean, without reading the implementations. Each declaration needs a short description of its role.

The header has only four bare prototypes next to the step-table references (raster_steps_even, raster_steps_304, raster_steps_609). Nothing says that starting an image covers the raster servo settings, placement, pass planning and the carriage move. Nothing says that ending one moves the PCL cursor by the image height, or that a raster line is a pass followed by a Y step, each run to rest. SetRasterDistance is the least clear. Its unit is lines per inch and its pos is the PCL Y position. It picks a Y step table and the index of the first line within it. Its int32_t return is always 0, and probably no caller reads it. I want that said plainly so nobody relies on the value.

I am adding short comments at the declarations and not touching the signatures. Turning the return type into void would be a real code change and would need every caller checked, so I leave it for later. The motion header gets the same treatment at the same time, which keeps the wording consistent across the two. Since no code changes, there is nothing new to test beyond the build staying clean.